When a help entry on the Help menu fails, the user sees little of use. If the viewer exits with status 3, the message is just "A required tool could not be found.", with no word about which help file was meant. If the help file is simply missing, the viewer is still started, and the user gets whatever it reports, or nothing at all. Each help failure should name the help file and say plainly what went wrong. A missing help file should be reported as missing, without launching a viewer.

Today `HelpViewer::show` hands the path to the viewer command without looking at it. Nothing waits for the viewer. When the process ends, `ExternalProgram` emits `exited(status)`, and the static `statusText(status)` turns the opener's documented exit status into a sentence. For status 3 that sentence is "A required tool could not be found." It names neither the file nor the viewer. The only message that already names the help file is the one for a viewer that is not installed: "No program to show help files was found (…). Install one, or open … yourself." That one is good, and it stays as it is.

There are two causes. First, the viewer is started on a path that may not exist. The desktop opener reports that only through its exit status, so the user never learns that the help file itself is absent. Second, by the time `exited` fires, the viewer does not know which file the instance was for. Several help entries can be open at once, so a single "last path" field would be wrong. I will make `ExternalProgram::exited` also carry the arguments the process was started with, which is `process->arguments()`. The viewer's one argument is the help file, so the handler can name it. That is simpler than keeping a map from processes to paths.

Before starting anything, `show` will check that the file exists and can be read. If it cannot, it emits `failed` straight away with "The help file <path> is missing." and never starts the viewer. I'm doing this check first, and not trusting the opener's status 2, because the failure then comes synchronously and does not depend on which opener is installed. For failures after the viewer has started, `statusText` becomes a member, `failureReason(status)`, because the text now names the viewer command: "the viewer (xdg-open) could not find the file." for 2, and "the viewer (<command>) found no program installed that can show this kind of file." for 3. The message is then assembled as "The help file <path> could not be shown: <reason>". A status the manual does not describe as a failure still yields an empty reason and no message. The class comment needs rewriting to list these cases.

Existing tests relied on a fictional "/opt/my programs" folder. With the existence check, those tests now need real files. I'll create the G-code, M-code and Variable help files under a stub folder whose name still contains a space, and compare against that path. The expected text for the failing stub changes to the new wording, with the stub's full path as the viewer name.

A new test should put a stub `xdg-open` first on `PATH`. The stub records its first argument and exits 2, and `PATH` is restored by a scope guard. With the help folder empty, both G-code and M-code help must give the "missing" message at once. After a short wait the stub must not have run, and there must be exactly two messages. Then, with the G-code file written, choosing it must run the stub with that exact path. The third message must be the "could not find the file" text naming xdg-open, titled "Quillmar".

Separately, the printer dialog also takes a PDF file name, so it should hold Caps Lock off the way file dialogs do. `PrinterChoice::choose` will hold a `KeyLockOff` on `modal::keyboard()` around the dialog. The comment on `setKeyboard` gets updated to say so.